The project-check unit tests also launch the built command-line program to test the check and map commands. Each test file that runs the program has its own helper for starting a process. The one in the project-check tests throws away standard error, so no test can pin down the usage messages that users see. These process tests also pull Qt's JSON classes into a test that is otherwise about the checking logic alone. I want the project-check tests to cover only the checks. The check and map commands should be tested with the other command tests, in one consistent way that also checks standard error.

Right now the project-check test file does two jobs. Most of it tests the checking logic directly: the findings, and the verdict text "Project check: 1 error, 1 warning, see Project > Check project". At the end it also defines CliRun and RunCli. RunCli pipes `ZZ_CLI_PATH` plus an argument string through popen, appends `2>/dev/null`, and decodes the exit status with WIFEXITED and WEXITSTATUS. CheckCommand.ExitStatusAndJson and MapCommand.TextJsonAndPicture are built on it, and they parse the output with QJsonDocument, QJsonArray and QJsonObject. The xml-tree tests have their own CliRun with different fields, run through std::system with temporary files. The build tests carry a third lambda around std::system. So there are three ways to spawn the program, and only one of them keeps standard error.

Standard error matters because the argument parsers print messages there. A test that only sees exit status 2 cannot tell a missing value from a bogus option. I want a shared helper that returns status, standard output and standard error together. The two command tests then move into their own file next to the xml-tree and build tests. Once they are gone, this file no longer needs the Qt JSON headers or cstdio. The verdict test and the rest of the checking tests stay exactly as they are.

There were two alternatives. One was to keep RunCli here and only stop discarding standard error. That would still leave three copies of process handling and keep Qt JSON in a logic test. The other was to call every command in-process through its command object, which the build tests already do with kBuildCommand. That works for check, for map's text and JSON output, and for argument errors. But map --svg draws with a GUI application of its own, so that one case probably still needs the real program run as a child process. The new file will therefore call the command directly for most cases and run the program only for the picture.

There are edge cases to keep. The check command has to keep its statuses: 0 for the clean demo, 2 with no project, 2 for an unknown option, and 0 for --help. The JSON case needs a project with one mapping beyond the 32 input bytes. I will build it by copying the demo's five XML files and raising one B2 value to 40, rather than assembling it from the BaseProject and Mapping helpers in this file. Because the project is now built differently, the expected row of the finding has to be read from the copied file; it probably comes out as 1, not 2. The old --app-dir cases named a project by its directory under PROJECTS, Line4 and Line5. They need a deliberate decision: carry them over, or accept losing them. Paths passed to the shell have to be quoted so temporary directories with odd characters still work.

Other code has to change too. The xml-tree and build tests should switch to the shared helper, and the build tests use kBuildCommand, whose run method I expect to appear as Run. The Linux-only flasher-launch test that sits in the build test file needs a look to see where it should go. The build setup has to compile the new test file and link a JSON library for it, probably nlohmann, since Qt JSON is no longer used there.

The tests should pin down the exit statuses, the count of map's text lines (one header plus 32 plus 24), the line for "Drive 1 actual speed", and the output size of 24 in the JSON. For the picture, they should check that the file contains "<svg". They should also check the exact standard-error prefix for map --svg with no value, and xml-tree's "FILE is missing" message. Finally, a file named like an option has to be reachable after "--".